The online page has no way to sign in, create an account or sign out. Any saved sign-in is never read when the game starts. Players need to manage their account from the game, and a saved sign-in should be picked up at start-up so scores go to the right account.

Today Init only starts the thumbnail worker. UpdateOnline is an inline one-liner that calls updateOnline with onlinePanel, the app and the input, so the page's tick knows nothing of an account. The online service is getting account support: LoadSignIn reads login.json on a background task and then asks the server about the account, and SignIn, Register and SignOut each run as a background task. All of their results come back through Adopt, along with AccountBusy and TakeAccountOutcome. So I call online.LoadSignIn() from Init right after starting the thumbnail worker. Start-up then kicks off the read without waiting on disk or the network.

The page tick now has to drive sign-in forms, show the busy state and take the outcome message. Keeping that inline in the header would pull account logic into the header, so I declare UpdateOnline here and define it in game/bind_online.cpp. A test should check that a saved login is adopted after Init. It should also check that an outcome is taken only once, and that a second request is ignored while one is running.